Several script-mode windows each copy the same steps to write their script to a stream. They split the entries into lines, purge repeated "use" and empty lines, and write UTF-8 with CR LF. One window skips the split. All windows should write scripts the same way, from one place.

Today `TdvDefForm::WriteScript` runs the full sequence inline: `SplitScriptLines`, `PurgeRepeatedUse`, `PurgeEmptyLines`, then an early return with no stream or no lines, then a CR LF join written as UTF-8. `Tfrmjobschedule::CreateScript` and `TdvModuleForm::WriteScript` repeat the same steps, the latter joining with a `CRLF` constant. `Tfrmdb::CreateScript` purges `m_scriptLines` but never splits it. I'll add one shared function beside `SplitScriptLines` in the script-text unit, declared in its header with a forward-declared `QIODevice`. Each window then calls it, and `TdvDefForm` moves its by-value list in. I'm putting it in the shared unit rather than making every window go through the definition form, because the windows are separate classes.

The edge case I have to watch is `Tfrmdb`. Its entries will now be split, so any entry with line breaks becomes several lines. Per the header comment, a break that ends an entry adds no empty line. That needs a look to confirm the database output still matches. A test should pin down several things. Nothing is written with a null stream, or when purging leaves no lines. Repeated "use" lines collapse. A multi-line entry splits. The output ends in CR LF and is UTF-8.